When a save or delete runs inside a transaction the caller already opened, its change is announced at once, before the caller commits. Listeners then read data that is not yet committed, or that a later rollback undoes. Announcements should wait for the outer commit and be dropped on rollback.

Today Transaction::exec sets m_committed as soon as one query succeeds in a joined transaction, one where m_owner is false. So isCommitted() is true after the first step, even though the caller's open transaction may still fail or roll back. Every save that checks t.isCommitted() before emitting then signals too early. Once the callers queue through Database::announce instead of emitting directly, a joined Transaction should count as done only when commit() is reached with every step succeeded. I am moving the m_committed = true for the non-owner case out of exec and into commit, before its early return. A failed step already calls abort(), which sets m_active false, so commit() returns before marking anything.

The test with a joined delete has to flip. isCommitted() is false right after exec and equals whether commit() was called. I also assert that Transaction is built only on the database's own thread, since only the GUI thread writes.